Some browser tests store made-up web addresses with ordinary-looking host names, such as the typed address kept through a privacy-cleaning exit and the start page set from the command line. If anything touches those addresses, the tests may depend on name lookups or the network. Tests should use addresses that stay on this machine and fail at once, so runs are repeatable offline.

In TheExitCleansOnlyTheChosenRecordsAfterTheClosedPagesAreWritten, I write a typed address under platform::kTypedUrlsKey before the window is created. The test then checks that the address survives an exit that clears only recents and cookies. It creates and shows a real window. The test probably does not mean to load the typed address, but whatever reads the typed-address list could resolve or fetch it. A made-up public-looking host invites a name lookup, and the time that takes, or whether it happens at all, depends on the machine running the test. The startup tests have the same problem with their -homepage values, which end up as the stored start page.

I replace each one with a loopback address on port 9, with a short path so each value stays distinct. Any accidental request stays on the machine and most likely fails quickly. Leaving the hosts as they are and hoping nothing reads them would be fragile. The exact string must match wherever it is written and checked: the stored key value, the key-store text containing "Start Page", and the handover check. The assertions themselves do not change. They still pin down that the unchosen typed address is kept exactly, byte for byte.